The helper that sizes a spin edit to its longest caption and the widest text it can show lives in the controller module, so only controller pages can use it. The time page still uses fixed widths, and in German its boxes cut text short ("Letzte Woche" does not fit) and its captions do not line up. The helper should be shared by all pages so the time page can size its boxes the same way. The controller pages must look and behave exactly as they do now.

This input-state form sizes its boxes with two helpers from the controller module. CaptionTwips measures a set of caption strings against a given spin edit and returns one shared caption width. FitSpinEdit takes a spin edit, a placement argument (0 here), that caption width and a sample string, and sets the box wide enough for that sample. Here they size the ten value boxes against captions 49–56, 1151 and 1152. The selector, mode, length, heartbeat, index, delay and fade boxes are sized the same way, with the longest input name, the longest mode text or core::gInvalidText() as samples. The out-state form and the in/out form use the helpers in the same way.

The need comes from the time page. It is a pages-level form, and in either language its rule boxes must be as wide as the widest week, weekday or shift text, with their captions sharing one width. That is what these helpers already do. The trouble is where they live: a page in the pages layer would have to include a header from controller, and that makes the general layer depend on a specific one. Copying the two functions into the time page would avoid the include, but then two copies would drift apart. So I will move the helpers down into pages, under the pages namespace, and point every caller at them. The controller forms already depend on pages (SettingTrio, EditorNumber), so the new dependency runs in the direction that already exists.

In this file the work is mechanical. The include changes to the pages header, and every controller::CaptionTwips and controller::FitSpinEdit call becomes the pages:: version with the same arguments. Nothing about the arithmetic should change: the same samples, captions and placement values go in, so the widths should come out identical. While touching the in/out form I can also drop its local Contrast function, which now seems unused, though I should confirm nothing else there still calls it.

Other things have to change with it. The old header and source under controller go away. The build lists must name the new files. The out-state and in/out forms get the same rename, and I should search for any remaining controller::FitSpinEdit or controller::CaptionTwips so nothing is left on the old name. The time page then includes the shared header and builds its sizing on it, with the week and weekday texts and the wider of the maximum shift and the invalid text as samples.

A test should pin down two things. First, the controller forms' spin edits keep their widths: for example, the value boxes still fit "-100000000" after their shared caption, and the delay and fade boxes still fit the invalid text. Second, on the time page, in both languages, each rule box shows its widest entry uncut, and boxes that share a caption width start at the same x position.